The HookAssignments tests have grown past what they need to prove. The identifier test pins each derived identifier to the digest of its documented bytes, then also builds a second group and checks by hand that a list of identifiers are all distinct. The copy test spends lines on plain copy assignment of a group record and on assigning a fresh temporary. I want these tests cut back to the behaviour that matters: exact identifiers, copies that share nothing, and how moves treat the name. This keeps them quick to read and easier to maintain.

The identifier test already asserts that the assignment and services relations equal `Derived(...)` of the documented GUID text for the group, and that a second `HookAssignments` yields the same relations for the same group. After that it creates a `Zone` group of type `IfcDistributionSystem`, collects eight identifiers (each group's identifier and its two relations, plus `ObjectID(AddOn, Heating)` and `ObjectID(AddOn, Zone)`) and compares every pair with `EXPECT_NE`. Once each identifier is pinned to an exact digest, the pairwise loop adds little. It only checks that a few particular digests differ, and it cannot show that kinds never collide in general, which is what its comment claims. I am dropping the loop and its comment rather than narrowing it. The exact-value checks are the real contract, and a partial check dressed up as a guarantee is misleading.

In the copy test, the first half copies a whole `HookAssignments`, checks that the source's image is unchanged, and checks that the source still accepts a new group. That stays. The second half works through `GroupInfo` by hand. Copy-assigning `heating` into `target` and checking the type and name only exercises ordinary copying, which says nothing about what this class itself promises. Assigning a freshly built `GroupInfo` with no name and then checking the name is absent is true by construction. Both go.

What stays on the record is the part with real behaviour. A moved-from `GroupInfo` has no name, both after move construction and after move assignment. The test then continues with an alias to `target`, probably for the move onto itself, which must keep the name. Because `target` no longer receives a copy, I construct it directly as `IfcSystem` named "Heating", so the later moves still start from a named record.

The comment above the test has to match. It should no longer say records are plain values that a copy takes type and name from. It should say a copy shares nothing with its source, a moved group record leaves the source's name absent, moved onto itself a record keeps its name, and a relation record takes the type it is given. That last clause presumably describes an assertion further down in the same test, which I should confirm still exists as written.

What the trimmed tests must still pin down: every derived identifier equals its documented digest and agrees across instances; a copied `HookAssignments` leaves its source untouched and usable; moving a `GroupInfo` clears the source's name; moving it onto itself keeps the name. The `NOLINT(bugprone-use-after-move)` markers stay where the test reads a moved-from object on purpose.